The three constant-load base templates (constant power, constant current and constant admittance) each carry their own identical copy of the on-tape/off-tape dispatch in compute_currents, which sends the call to either compute_currents_ad or compute_currents_double on the concrete load. Keeping three copies in step is error-prone: if one drifts, that load family would quietly evaluate in the wrong mode during taping or during the plain double pass. I want this dispatch to live in one place that all three families share, with no change in behaviour for any load.

Right now each of the three CRTP bases overrides compute_currents(bool on_tape) with the same body. It casts this to T*, calls compute_currents_ad when on_tape is true, and otherwise calls compute_currents_double. The comment above the families already says they differ only in their law, and the load_wiring namespace already holds the shared pieces: bind_records, update_records and delta_inner_currents. The dispatch is a piece of shared logic that is still copied into every base, so it should go there as well.

I will add a small function template to load_wiring that takes the concrete load by reference and the on_tape flag, and calls the ad or the double path. Each override then becomes a single line that forwards *static_cast<T*>(this). I could instead pull the three bases under one common intermediate template that owns the override. That would change the class hierarchy just to remove a four-line body, though, while the existing convention of free helpers in load_wiring handles it with less disruption. The helper needs to name the concrete type, not the base, because compute_currents_ad and compute_currents_double are found on T, so the static_cast stays at the call site. backward_step still calls compute_currents_double directly and I will leave it unchanged. Nothing outside these bases should need editing.

Behaviour should be identical. A test should check that for each family compute_currents(true) fills current_ad and compute_currents(false) fills the double currents. It should also check that results match the values from before the refactor, for both star and delta loads.